Store saves are moving onto a background writer thread. The per-test leftover checks run straight after each test, so a test's queued writes and their verdicts can still be in flight when leftovers are counted. They then get blamed on the wrong test or missed entirely. Each test's outstanding background work should finish before its leftovers are counted.

Today queuedWork reports running IOPump transfers and queued completions, and the listener runs the checks registered through addLeftoverCheck. Nothing lets a component ask for its own off-thread work to be waited for first. Once GameEngineStorage hands saves to a serial writer queue, a test that saves and returns can leave a write pending. Its verdict, perhaps an alert like "Progress not saved", would then land after the counting, or during the next test. The test support code cannot know about the storage itself, so I mirror the existing registration pattern: a static list of plain function pointers, filled through a static-initializer call that returns bool.

queuedWork runs every drain before it looks at anything. That way the writes are finished and their verdicts are back on the main thread before transfers, completions or the registered checks are counted. The storage side registers GameEngineStorage::finishWrites, and the header declares the new function. A test should save without waiting and check that nothing is reported as leftover after the drain.